The test-set simulator can only produce one kind of reading: fixed, idealised values that scale with the source level. We want to also drive the test set from a transformer model, when one is given, so its voltages, currents, powers and angles follow that transformer instead of constants. When no model is given, the test set must behave exactly as it does today: the same ramp toward the requested level and the same bytes in every poll reply. Today's readings are also tied to the block's byte layout, which makes a second source of readings awkward and error-prone to add.

Right now MeasurementBlock writes a zeroed byte array field by field. It puts the status word at offset 0 and the frequency at 4. Then five three-float groups follow at fixed offsets, Group1At through Group5At, and in ratio mode three 16-bit angles go at AnglesAt. FillLowVoltage, FillThreePhase and FillRatio each call PutF32 or PutTriple with those offsets. The ramp, NextLevel, lives with the test set together with RampPerPoll and NoLevel, and SupplyCurrent is a free function. The test set calls these three free functions directly, so nothing can stand in for them.

To let a transformer model supply readings, I want the test set to own a readings object and ask it for the next level, the supply current and the block. The steady behaviour becomes one implementation of that interface, TSteadyReadings. A model-driven one can sit beside it, and the device factory picks one depending on whether a model is configured. I could instead branch on the model inside each free function, but that would pull model state into this file and tangle the two paths. A small interface keeps the steady path exactly as it is.

The second model implementation will also have to fill the same 74-byte layout. I don't want two places that know the offsets, so I'm splitting meaning from encoding. A plain TBlock holds Status, Frequency, Groups[5][3] and Angles[3], and a single Encode turns it into bytes. The five group offsets collapse into GroupsAt plus 12 per group. A static_assert that five groups of three floats end exactly at AnglesAt guards the arithmetic, next to the existing check that the angles end at MeasurementBlockSize. The fill functions then write into the struct through a small Put helper.

NextLevel moves here as a member and gains the config argument. The steady version ignores the config, but a model may want to ramp differently per mode. RampPerPoll and NoLevel come with it. The rule itself stays the same. A target of -1 heads for FullLevel, and any other target is clamped to 0..FullLevel. Each poll moves at most FullLevel/8 toward the goal, never past it.

A few edge cases need care. Low-voltage mode sets only the three slots of group 0 and the first slot of group 1, and at level 0 only status and frequency are set. Every other field must still encode as zero, so TBlock's members need zero default initialisers; I'll check the header for that. Ratio mode must still write 30 for all three angles. Beyond this file, the test set takes the readings object in its constructor and calls through it in Poll. Since runs may now carry state, Start should begin a run only on the first start after a configure, because a start whose reply was lost gets repeated. The factory has to build TSteadyReadings when no model is present.

A test should pin down that TSteadyReadings::Block encodes byte-for-byte what MeasurementBlock produced before. That means covering each mode, including low voltage, three-phase and ratio, at level 0, an intermediate level and FullLevel, with the angle bytes checked in ratio mode. It should also cover NextLevel: a step up and a step down limited to FullLevel/8, no overshoot, -1 heading to full, and out-of-range targets clamped. SupplyCurrent should be unchanged too.